In FunClock, a screen reader announces the three entry boxes for name, date and time as unnamed text fields. Their visible captions already exist as labels. Each box should be announced by its caption so that users who rely on assistive technology know what to type where.

FunClock::buildControls makes txtName, txtDate and txtTime with makeEntry. The captions that describe them sit in separate labels: Label5 for the name, Label1 for the date and Label3 for the time. Nothing ties a label to its box, so the boxes have no accessible name. The other forms in this pass use a shared nameInput helper from app/AccessibleNames.h, and I'll do the same here through crvn::nameInput. I'll pass each label's text() rather than a fixed string, so the spoken name stays the same as what's on screen.

Calling the labels' text() only works if Label5, Label1 and Label3 are already built and have their text at that point in buildControls. I need to check that order before relying on it. A caption could also carry an '&' access-key marker. Whether nameInput strips it needs a look. A test should build FunClock and check that each box's accessibleName matches its label's text.